The "20 MiB" row in the test of the memo shown after start builds a twenty-mebibyte file just to check that reading stops at the limit. That wastes time and memory, especially under load. The row should check the same cut-off with only a little data beyond the limit.

Right now the row repeats an 80-byte line, with its CR LF, until it reaches 20 MiB. It then expects the memo to hold that line exactly grenze / 80 times. The only thing being checked is the cut-off: the 820th line ends beyond 64 KiB, so it and everything after it must stay out. Hundreds of thousands of extra lines add nothing to that check. They only make writing the file and starting the program slow, which probably matters where tests run under load. The row with a 1 MiB single line already covers the case of one large line.

I keep the expectation exactly as it is and shrink only the input, to grenze / 80 + 11 lines. That is the 820th line plus ten more. Because the file goes on past the boundary line, the test still pins down that the memo stops there and does not just run out at the end of the file. I also want several whole lines after the boundary, not one stray byte, so that a later line cannot leak in. The row name changes to match the new size, and the comment now says that ten lines follow the boundary one.